Long operations, such as rewriting a big TMX file or running a custom filter, report progress very often. Every report repaints the status bar gauge today, and the painting costs far more than the work done between two reports, so the operation runs much slower than it needs to. The gauge should still appear at once and disappear at the end. Between those points it should repaint only now and then. While an operation can be stopped, the Stop button and Esc must still be answered promptly, even when the percentage does not move for a long time.

At present CProgStatusBar::SetPercent forwards every call straight to SetProgress, which shows the gauge and repaints it. StopRequested only reads a flag, so input is looked at only when something happens to let the toolkit run. Nothing limits how often painting happens, and a run that reports a thousand steps paints a thousand times. I want the decision about when to paint to sit in the core, apart from wx, so it can be tested with a fake clock. The plan is a small throttle that reads a Clock and answers two questions: should this percent call paint, and is it time to look at input.

The rules are these. The first call of a run paints. A call of 0 ends the run and paints only if a run was going, so a second 0 returns false. Any other call paints only when its percent differs from the last one painted and kIntervalMs (50) have passed since the last paint or input check. InputDue fires once per interval, counted from that same point. Elapsed time is taken as the unsigned difference `now - lastYield_`, so the check still works when the tick count wraps near 2^32. After the end of a run, the next nonzero call has to paint at once, even within the interval, so that a new gauge appears without delay.

The test should pin down several cases. A thousand calls within 49 ms that cross the wrap point paint only once. The end call paints and a repeated end does not. The same percent never paints twice. A new percent waits for exactly 50 ms. InputDue follows the same interval. The status bar then uses the throttle in SetPercent and StopRequested and yields to the toolkit only when it allows. The filter dialog test should also check that a stop request arriving after the first reported row ends the run.